There is no Zoom menu. Users have no way to zoom the waveform of the active document from the menu bar: in, out, to the selection, from the cursor for a duration, home, or unzoom. Add these commands. They should act on the active document's waveform view and be disabled when no data is loaded.

Today the child frame owns only its document through m_document and exposes it with GetDocument(). The main view it hosts is not reachable from outside. The application code that builds the menus finds the active child frame, but it has nothing to call zoom handlers on. To fix this I keep a non-owning COrielView pointer in CChildFrame, defaulting to nullptr, and add a GetView() accessor. I forward-declare the class rather than including its header. The view is a Qt child widget, so Qt owns and deletes it; a unique_ptr like the document's would risk a double delete. I also update the header comment to say the frame holds the waveform view.

The constructor probably needs to create the view and assign m_view, and that still needs a look. Callers must check for a null view. The main frame needs a Zoom menu placed between File and Window. Each menu action should dispatch through a member-function pointer to the active frame's view, and should be enabled on aboutToShow only when IsDataLoaded() is true. A test should confirm that the actions do nothing with no active frame and are disabled until data loads.